The link list's right-click menu can only be opened with the mouse. Pressing the Menu key, or Shift+F10 on keyboards that have no Menu key, does nothing useful, so keyboard users cannot reach the copy, QR code and open commands. These keys should open the same menu for the current row, placed just below that row. If the current row is not selected, it should be selected on its own first, so the commands act on it.

Today ListView::contextMenuEvent emits RightClicked only when the reason is QContextMenuEvent::Mouse. Any keyboard-triggered context menu event is accepted and then dropped. Shift+F10 probably never becomes a context menu event at all, and keyPressEvent only handles Copy. MainWindow::OnLinkListRightClick does nothing unless SelectedRow() is -1-free, and it shows the menu at the pointer. That position is wrong for a key press. I want keyboard requests to go through a separate signal that carries the row and a global point, taken from the bottom of the row's viewport position and clamped to the viewport height. I also catch Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent, and the non-mouse branch of contextMenuEvent sends the same request.

For the row, I use currentIndex(), falling back to SelectedRow(), and bail out if it is out of range. A current row that is not selected gets ClearAndSelect so the menu has a selection to act on. Then I scrollTo it before computing the position. On the MainWindow side, I split the setup part of OnLinkListRightClick into a helper that returns whether a menu applies. Both handlers share it, and the keyboard one passes `at` to ShowPopupMenu. The test should check three things. First, both keys open the menu right under the current row and the commands act on it. Second, a current but unselected row becomes the only selection. Third, plain F10 opens nothing.